A few inputs and timings still break the R console session. A value made only of blanks that the current check misses, such as Unicode spaces, or a run of blanks where R's console buffer cuts a long value, can make R read the end of its input and quit. An interrupt sent before R is ready, while it still runs the user profile, can hit R mid-startup. A setTimeLimit that expires at the prompt costs the next line. Start-up also overwrites and removes a variable `r` restored from the workspace. The session should survive all of these.

Today a value's text goes into cmdRemainder, and handOverPiece erases each piece from its front. pieceLength searches the whole remaining text for a line end. endsInBlankStatement treats only space, tab and form feed as blank after the last line end or semicolon. R's lexer also skips non-ASCII blanks such as U+3000, so a value that ends in one, or a piece whose cut leaves only such blanks after a semicolon, parses as the end of input. run_Rmainloop then ends the process. I want to flip the test: instead of listing blanks, I ask whether the range holds a printable ASCII byte. R's lexer never skips one, and every blank it skips is a control byte, a space, or lies outside ASCII. '#' counts as a token, which is right because R treats an open comment as unfinished. handedText adds the line end when the text is empty, or when bytes follow the last separator but none of them is such a byte, and pieceLength cuts back to the semicolon on the same rule.

Those checks narrow the hole but may not close it. So I also stop relying on run_Rmainloop. I call R_ReplDLLinit and then loop on R_ReplDLLdo1, logging and carrying on when a step returns -1; q() stays the way out. R_ReplDLLinit sets the top-level jump target inside its own frame, and an error later longjmps into that dead frame. That only behaves if both calls sit in one noinline frame with nothing live across them, and the log call lives in a separate noinline function. R_ReplDLLinit moves from before registerRoutines to the start of this loop, so the Windows startup test must expect "fakeR: R_ReplDLLinit" last instead of run_Rmainloop.

Piece handling moves to an offset, remainderAt, kept under the mutex. pieceLength scans at most `room` bytes with memchr and walks back for the semicolon with a reverse find, so a huge value no longer costs a full search and erase per piece. dropRestOfLine advances the offset instead of erasing. copyPiece clears the remainder once it is used up. takeLine now copies the first piece into R's buffer inside the same locked section. Otherwise an interrupt could land after the line left the queue but before anything was handed over. myBusy changes with this: valueContinues read cmdRemainder, so I hold every non-1 report until the prompt. The false goes out once, from releaseBusy.

cmdInterrupt always dropped the remainder and raised R's interrupt flag. Before initialized, R may still be loading base or running the profile, and it cannot survive an interrupt while it loads base. So before R is ready the interrupt only clears queued input lines and the remainder; it raises nothing.

processREvents calls R_ProcessEvents, which also checks setTimeLimit and throws from our own frames, at the prompt. On one platform I run it through RGuard::callQuietly and drop the RError, so the pass ends and releaseInterrupt still runs. On the other I call ptr_R_ProcessEvents and R_PolledEvents directly and leave out the limit check, as R's own reader does while waiting. configureR builds the repos in base::local so the global environment is untouched, and the fake-R test expects the new parse line.

Tests should pin down several things. Every kind of blank, at every placement, including exactly at the 4095-byte cut and across a 5000-byte run, must leave m as expected with the session still running. A transient time limit expiring at the prompt must let the next multi-line values run in full. An interrupt during a gated profile must drop the early line, let the profile finish, and run the later line.